The YUV Fourier kernel tests each carry the same dozen-line check that a kernel body gives back the callee-saved registers. That check is copied between the FPU and SSE2 suites, so they can drift apart. The FPU test should run that check from one shared place, with the same guard, start-up pixels and failure mask message it has today.

Today the FPU test sets up its own TransformBuffers with the start-up pixels. It calls CalleeSavedRegistersChangedBy inside platform::runGuarded, asserts that the guard returned 0, and expects the changed mask to be 0 with the rbx/rbp/r12–r15 bit legend. The SSE2 test has the same block, differing only in which Repetitions body it casts. I want one reference helper, declared beside expectQuietNaNPropagates, that takes a KernelBody and does exactly that. A macro or a test fixture would also remove the copy. A plain function fits the other shared expect helpers in the reference namespace better, and ASSERT_EQ still works because the helper returns void.

The helper's header pulls in calleeSavedCheck.h and its source pulls in exceptionGuard.h, so this test file can drop both includes. It still needs fpuEnvironment.h for its other tests. The Hamming tests pass buffers differently, so they probably want their own small wrapper rather than this one. The cast to KernelBody stays at the call site. The test should still fail on any nonzero mask or an abnormal guard result, exactly as before.